In an estate run, a project listed by several groups is counted and shown once per listing. The page repeats its row, the estate totals add its files more than once, and the largest-modules chart can name the same file twice. A group or project that cannot be opened leaves no trace in the CSV and is not marked failed in the JSON. Estate figures should add each distinct file once, and a separate figure should also leave out repeated file content. Failures should be reported as failures, and the page should label lists by path. The export-agreement test must hold all of this.

The agreement test today treats every project under every group, plus the top-level projects and sets, as a page row. It labels each row by the JSON's `name`, or `pattern` for a set. It carries a `Listed` struct with a group name that nothing compares. On the CSV side it expects only `module`, `failed`, and the totals kinds. In an estate it ends with `unlisted` and `estate`. None of this catches double counting, because the test copies the JSON's totals as the truth and the JSON was adding a shared project once per group.

The writers are changing so that the page shows each project path once in an estate and labels it by its path. The JSON marks an unopened group or project with `failed` and omits its totals. The CSV writes `failed_project` (and probably `failed_group`) rows for such lists and adds a `distinct_content` row after `estate`. The estate object also gains `distinct_content_totals` and a `copies` list. The test has to follow each of these.

For the page, `lists_of` becomes a plain list of JSON pointers, since the group name was dead weight. It skips a list that failed, has no totals and has no modules, because the page cannot show figures for something never read. In an estate it keeps only the first list with a given path. The label check moves to `path`, falling back to `pattern` for sets. I thought about deduplicating by name, but two projects may share a name in different folders, so the path is the right key. For the CSV side, a small `list_rows` helper puts a `failed_group` or `failed_project` expectation before a list that was never opened. Its module list is empty, so it adds no other rows. The count comparison then skips any kind starting with "failed" rather than only the exact "failed".

Comparing the CSV against the JSON only proves that the two agree, not that either is right. So I add a check from first principles, `expect_estate_rules`. It collects module rows keyed by the path column, keeping only rows with a non-empty third column, which I take to mean listed rather than unlisted modules. Because the rows go into a map by path, a file listed twice counts once. Their sum must equal the CSV's `estate` row. For the distinct-content figure, each entry in `estate.copies` names files with identical content. I count how many of those files are among the listed ones, and every listed copy beyond the first subtracts its counts once. The clamp at zero covers copies none of whose files are listed. The result must equal the `distinct_content` row, and `listed_modules` must equal the number of distinct listed paths. Looking up a CSV row by kind needs a helper that records a failure when the row is missing rather than crashing.

On the HTML, the largest-modules chart is the other place a shared file could appear twice. I cut the `svg` with id `module-chart` out of the page and match `<title>` entries of the form "name: N lines". Every name must be unique, and the set must not be empty, so a broken regex cannot pass silently.

Edge cases: a failed group whose projects are empty, sets that have a pattern and no path (never deduplicated), and non-estate runs, where the footer still comes from the first group or list and every kept list counts. The test also needs `<map>` and `<set>`.